Text that comes from a peer during association (UIDs, AE titles, implementation version names, identity responses) goes into the log as-is. A line break in any of these starts a new log line that the peer controls. Peer text should always stay on the line that logs it.

In PresentationContextAccept::Dump I write the abstract and transfer syntax UIDs straight into WriteLog by concatenating abstract_syntax_.Uid() and transfer_syntax_.Uid(). Those strings are read off the wire, so a "\n" inside one splits the entry, and the next line can pass for a real one, for example one that looks like "99:99:99, ERROR, ...". The same pattern shows up in the PresentationContext dump, the AAssociatePDU header dump, UIDitem's cut warning, UserInformation's texts, and PDU_Service's transfer-syntax and title logging. All of them need the same treatment.

I don't want to reject such UIDs at read time, because that would change protocol behaviour. I'll sanitize only at the point of logging, through BoundedReader::Printable, so that the stored value, and what gets matched or sent, stays the same. The test feeds a forged "\n99:99:99, ERROR" through a long UID and a version name, and a forged "\n99:99:99, ERR" through the calling title. Judging by the ".99:99:99, " it looks for, the break probably shows up as a '.'. The test checks that this form appears in the log and that no entry begins with the forged text after a newline.